The download verification routines (checking a compressed file against its ZIPSIZE and ZIPMD5, checking a decompressed file against its FILESIZE and FILEMD5, and decompress-and-verify) take the per-file record from the update callback types header. So the download layer depends on update-callback definitions only to get a plain product file record. The file record should be a product-level type that the product-info parser, module info, transfer window and verification code can all share. The checks, messages and error codes must stay exactly as they are.

Today `CompressedFileMatches`, `DecompressedFileMatches`, `VerifyCompressedFile` and both `DecompressAndVerify` overloads take a `const UpdateFileInfo&`. That is the only reason this header includes "update/UpdateCallbackTypes.h". The same record type is threaded through `UpdateModuleInfo::files`, `TransferWindow::Entry::file`, the parser's `FileSink` and `m_file`, the rollback step and several tests. Download and parsing code therefore reach into the callback layer for what is really product data. I want the record to come from "product/FileRecord.h" and to be named `FileRecord` everywhere it is used.

I could just add an alias to the old name and keep the include. That leaves the dependency in place, though, which is what I'm trying to remove. So I rename every use instead. A side effect is that the digest fields are no longer raw `const wchar_t*`. In the implementation, `VerifySizeAndDigest` takes a `const DigestText&`, and its CRC log line has to print `md5.wide().c_str()` instead of passing the pointer. `VerifyFile` takes a `const DigestText*`, where null still means "size only". `VerifyCompressedFile` passes `&file.zipmd5` or `nullptr` depending on `checkMd5`. The comparisons `info.GetMD5() == file.zipmd5`, `found.digest == file.filemd5` and `digest != md5` now compare against `DigestText`. They must keep their present meaning, including the `!found.digest.empty()` guard in `DecompressedFileMatches`.

One edge case needs care. `VerifyFile` dereferences `*md5` when it calls `VerifySizeAndDigest`. When `checkMd5` is false the pointer is null, so the path that checks only the size has to return before that call. I still need to look at the code just before it to confirm that. The `arrivedMd5` short-cut (skipping the read-back when the digest is already known) also has to behave as it does now.

Beyond this header, `UpdateModuleInfo`, the transfer window, the parser, the rollback step and the tests that build records all switch over. Any remaining include of the callback header only for the record should go. Tests should pin down a few things. A matching .gz passes `CompressedFileMatches`, and a wrong size or digest fails it. `VerifyCompressedFile` with `checkMd5` false accepts a correct-size file with a wrong digest. Size and digest failures still raise message 250 with `ERR_DOWNLOAD_SERVER`, and a missing file still raises 251 with `ERR_DOWNLOAD`.